Screen readers find nothing useful in the builder's stack. The block pictures, the bricks you drag in to add a block, and the shredder are plain pictures with no names, so assistive technology announces them as unlabeled images or skips them. A blind user can't tell which block is which, what a block holds, or where it sits in the page. Every picture that can be clicked or dragged should have a spoken name. Each stack block should say its kind, what it says, and its position, such as "Heading: Our News, block 1 of 2". That name should update as the user types into the block's panel.

Today TStackWidget builds its bricks with a tooltip and an event filter, and the shredder's back picture has a tooltip too. None of them has an accessible name or description. The slot pictures, the TWebBlock widgets in m_slots, are repositioned and re-kinded in Sync(), but nothing tells assistive technology what they represent. A QLabel showing a pixmap gives a screen reader nothing to read. The cursor shows these pictures are interactive, yet they are silent.

For bricks and the shredder, static names are enough. A brick becomes "<Kind> Web Block" from kKindNames, and the shredder becomes "Shredder". For the description I reuse the tooltip text already set on each. That keeps the spoken help identical to what sighted users see, and it won't drift if the tooltip wording changes.

The slot pictures need a name that depends on content, so I'll add a public BlockName(int block) on TStackWidget. It looks up the page through m_stack.Page() and returns empty if the page is missing or the index is invalid. That matters because a slot can be empty, and its BlockIndex may not point at a real block. The text comes from the same field the block's panel shows first: Text for paragraphs and headings, LinkText for links (falling back to Url), LinkText for email (falling back to Address), and AltText for images (falling back to FileName). Block text is stored as bytes, so I decode it with DecodeText from base/pagetext.h. I then simplify whitespace, so a multi-line paragraph reads as one phrase, and cut anything over 60 characters to 59 plus an ellipsis so screen readers don't read whole paragraphs. When there is text, the result is "Kind: text, block N of M". Kinds with nothing to say, or empty blocks, drop the text part. I considered putting this logic in TWebBlock itself, but the picture only knows its kind and indices. The stack widget already owns both the page and the slots.

When to refresh matters. Sync() already walks every slot after any scroll, slide or reorder, so setting the name there keeps positions and counts right as blocks move. Typing in a panel, though, doesn't trigger Sync(), so the name would go stale. I'll connect to the panels' BlockEdited signal and rename every slot picture there. The signal isn't tied to one block, and renaming all of them is cheap. Whether TBlockPanels emits BlockEdited on every keystroke in each panel's first box still needs a check.

The same gap exists beyond this widget. The lower panel's full-screen and exit pictures, the logo, the send panel's upload picture, its site pictures and turn arrows, and the toolbar all get names alongside this work.

A test should pin down the rule as well as these specific cases. On each stage (Choose, Build, View and Send), every visible QLabel with a non-arrow cursor should have a non-empty accessible name. The test should also check exact slot names for a two-block document: "Heading: Our News, block 1 of 2" and "Paragraph: Hello, block 2 of 2". It should check that the Image brick reads "Image Web Block". Finally, after typing "!" into txtHeading, the first slot should read "Heading: Our News!, block 1 of 2", which proves the edit hook works. Exposing BlockName in the header makes the naming contract explicit.